Several lines in the UI server test file run well past the project's line-length limit. These are the action POST in the actions-and-stream test and the two window-id expectations in the header-or-cookie test. They break the uniform formatting the rest of the codebase is moving to, and they make diffs and side-by-side review harder. Wrap them to fit the limit without changing what any test checks.

The file has two spots where a single call overflows the column limit. One is the `browser.request("POST", "/_view/" + view + "/action/add", ...)` call that sends `by=5` with a form-urlencoded content type. The other is the pair of `EXPECT_EQ(window_of(c.request("GET", "/counter", ...)).body), "...")` checks for the `X-Zorvane-Window` header and the `zv_window` cookie. The same cleanup is going through other test and source files: storage error helpers, auth session JSON, and query methods. So this is a formatter pass, not a logic change. I break each statement at an argument boundary and align the continuation under the opening parenthesis, which matches how the neighbouring files end up. For the POST I put the header initializer list and body on a continuation line. For each window check I move the expected literal onto its own line.

The rest of the file can stay as it is. Lines like the `"\"><script>"` check probably already fit. The only risk is accidentally editing a string literal, header name or expected window id while re-wrapping. I check that every literal is untouched and that the same assertions run in the same order. No new test is needed. The existing UiServer tests still have to pass unchanged, which pins down that the change affects only formatting.